The GUI test and the box that opens beside the main window say the same things at more length than they need to. The test's placement check runs as a long chain of branches, and it sets up its own entry point and a few one-use locals. The box handles showing and first activation in two separate overrides, with a guard that skips a placement that would probably change nothing. I want both made shorter and easier to read, with the same results: the same placement words in the expected output, and boxes landing where they land today.

The test's `where` describes a box's position against the main window. It returns "off" when the box is not inside the available area. Otherwise it picks a side in a fixed order (below, above, right, left, else over) and works out an offset for that side. It then allows a pixel of slack on any axis where the box is centred. The slack rule is tucked into two booleans, `centredX` and `centredY`, which are derived from the side name after the fact. That is why the function is hard to check: the side, its offset and its tolerance belong together but are spread across a chain of branches.

I want one ordered table of entries, each holding a side, whether the box lies there, its offset and its slack, and the first entry that applies wins. "off" comes first with the area test. Below and above use the centre's x and the gap, with slack {1,0}. Right and left use the gap and the difference between the tops, with no slack. "over" is always true, uses the centre offset, and has slack {1,1}. This keeps the old order and tolerances exactly, so the expected strings in the tables should not change. The trailing empty return is never reached, because "over" always lies, but the compiler needs it. The comment about odd size differences moves up into the function's header comment, where it describes the rule for every side.

The rest of the test is trimmed in the same spirit. The `kind` and `text` locals feed a single `arg` call, so I inline them. The brace-only branches in the step dispatcher lose their braces. The two column and screen `QVERIFY2` checks become one. That loses the specific counts and screen name from the failure message, which I accept for the shorter form. The hand-written `main` goes in favour of `QTEST_MAIN`. It existed so that a run started by hand defaulted to the offscreen platform with the plain screens file. Without it, a manual run has to set `QT_QPA_PLATFORM` itself. How ctest sets the platform for its runs still needs a look, so those runs keep working.

In BesideBox, `showEvent` calls the base and then places the box by the main window's frame on a non-spontaneous show. `event` catches the first `WindowActivate` and re-places the box by its own frame, but only when that frame differs. I fold both into `event`. It lets the base handle the event first, which still dispatches `showEvent`. It then places on a non-spontaneous `QEvent::Show`, and on the first activation, tracked with `std::exchange` on `framed_`. That needs `<utility>`, and `<QShowEvent>` can go.

One difference is deliberate. The first activation now always re-places the box, even when its frame matches the main window's. With equal margins `place` should compute the same spot, so this is probably a no-op move, and I prefer the simpler condition. The activation placement also now happens after the base has handled the event rather than before. I don't expect that order to matter for where the box ends up, but it is worth keeping in mind when reading the window tests.

The test should pin down the unchanged outcomes. Every windows.tsv row should give the same placement words, including the pixel-off centring cases and the "off by x,y" forms. A box should still open above the window flush against it when the window manager frames it differently.